Spreadsheet exports hold customers' phone and identity numbers, yet they go into a single folder in the system temporary directory that every user shares. Other users can read that folder, and whatever already sits under that name gets used without any check. Each user should get a folder of their own, closed to everyone else. A folder under that name that is not really theirs should never be used, and in that case no export path should be offered.

Today exportWorkbookPath takes fs::temp_directory_path, falling back to "/tmp", and appends a fixed "milkstation". It then calls fs::create_directories and ignores the error code. Every user therefore shares one name. The folder gets whatever mode the umask gives. An existing entry of that name is used as found, even if another account made it or it is a symbolic link. My plan is to move folder handling into its own function, privateExportFolder, and name the folder "milkstation-" plus getuid(). I use plain mkdir with mode 0700 and accept EEXIST. I then call lstat, not stat, so that a link is seen as a link and not followed. The entry has to be a directory owned by our uid. If its permission bits are not exactly 0700, I chmod it back. I don't use fs::create_directories and fs::permissions: they follow links and never look at the owner. Any failure gives an empty string.

exportWorkbookPath then returns empty when there is no private folder. Callers probably need checking to make sure they treat an empty path as a failed export. The header comments for both functions need updating. The existing path test must expect the per-uid parent name. A new test points TMPDIR at a temporary root and checks four things: the folder is created with mode 0700; mode 0700 comes back after the folder is opened up to all; a planted symlink makes both functions return empty; and, only when running as root, a folder chowned to another uid is refused.